"Pobierz XMZ" on the number-pool page does nothing today: the user picks a file, nothing is imported, and the grids stay as they were. The pool import should actually run through the import window. The last-used folder should be remembered for the next time, but only after the grids show what the import stored, so a failed or cancelled import does not change it.

Right now RunPoolImport is a placeholder that ignores its arguments and returns false. APulaPobierzXMZExecute builds its own open-file dialog, seeded from ReadPoolFolder. Because the stub always fails, the grids never reload and WritePoolFolder never runs. The folder helpers are tied to one fixed pair of kRegistryKey and kFolderValue. The import window is coming in as ImportPoolFile in app/import/bkImportAction.h. It owns the file dialog and takes a reader and a writer callback for settings, so it can use its own key and value names. I am dropping the stub and the fixed helpers. In their place come general ReadRegString and WriteRegString over (key, name), which match the shape of those callbacks. A small SettingsKey helper turns backslashes in the key into slashes and appends the name, so "Software\\Bralkor Pro" plus "xmzdir" still lands at the same QSettings path as before.

The call site gives ReadRegString directly as the reader. It does not write straight away: the writer callback only records key, name and value in an optional. The write happens after a successful import and ReloadGrids. That ordering is the point of the change. The page no longer needs QFileInfo, and it gains <array> and <optional>. Tests should pin down three things. An existing "Software/Bralkor Pro/xmzdir" value is still read. Keys written with backslashes map to the same entry. When the import returns false, no folder is written.